When a file fails to convert, the user only sees a status word. The only exception is a setup problem, which gets an alert. A conversion that ends "finished" but comes out much shorter than the input gives no hint either. Users need to see why a file failed and what the transcoder said. They also need a warning when a finished output looks truncated, so damaged inputs aren't silently accepted.

Today the entry conversion's Result carries a status, an errorString and an alertDetail. The alertDetail is filled only for problems beyond the file itself: the output folder, or a transcoder that won't run. A file that ffmpeg simply refuses gets no explanation. The tail of ffmpeg's output in m_tail is used only to describe a start failure. ffmpeg can also exit 0 after converting less than the announced duration, and judge() then reports Finished with no remark.

I'll add reason, log and warning to Result. The reason mirrors the problem text in endWithoutRun, the errorString when the run never started, and the cannot-run description. The log is m_tail. The warning is set only on the Finished path, through a const helper that compares the announced duration in m_duration with m_lastProgressSeconds. It ignores shortfalls of up to 2 s or up to 5% of the announced length, and returns nothing when the duration can't be parsed. I'm keeping these separate from alertDetail because alertDetail is meant for the alert, and the alert is also what a keep-going pass wants to suppress. The model and pass code then need to store and surface these fields. Tests should cover the threshold edges, an unparseable duration, and reason being filled on each failure path.